UploadTicks() reports a stale value. It is only refreshed when the watchdog ticks or a socket event arrives, so callers reading it in between see an out-of-date count. It should always give the current whole seconds since the first connection attempt, and 0 when not uploading.

Right now UploadTicks_ is a cached int. It is written inside timedOut(), which computes the elapsed time on the watchdog clock from watchdogStart_, clamps it at zero, divides by UploadTimeOutInterval and caps it at the int maximum. finish() and stop() reset it to 0. Between calls to timedOut() the value lags behind the clock, and the header comment admits this ("as of its last tick or socket event"). A UI or test reading it at an arbitrary moment gets an old number.

Rather than calling timedOut() more often, which has the side effect of failing the sequence, I'll drop the cached field and compute the value on demand. A const helper, watchdogElapsed(), returns the clamped elapsed time, or 0 while watchdogStart_ is -1. UploadTicks() divides and caps that result. timedOut() uses the same helper, so the two can't drift apart. The resets in finish() and stop() go away, since setting watchdogStart_ to -1 already yields 0. Tests should pin down three things: the count follows the clock with no tick in between, it is 0 after stop or finish, and it is 0 before the first attempt.